When a place is edited through the obsdb command without an "altflag", the altitude flag falls back to the default of 0 instead of being set the way the place editor sets it. Scripted edits should match the editor, as the "type" field already does.

In the edit branch of CObsdbCommand::Apply, the place already keeps its old m_nType when no "type" is given, by reading the current city through the tree item's data. The altitude flag has no such fallback. CObsdbEdit::Parse ignores whether "altflag" was present, so an omitted flag leaves m_nAltFlag at its default of 0. The place editor behaves differently: it gives 0 when the altitude changed; otherwise 1 when the position changed as the fields show it, or 0 when it did not.

I will record whether "altflag" was read, in m_bHasAltFlag. I will put the editor's rule in a static CCityEditor::EditedAltFlag(before, after), and call it only when the flag is absent. I will reuse the old city reference that the type fallback already reads. The position check compares the sign, and the degrees, minutes and seconds as split by SplitAngle, with limits of 180 for longitude and 90 for latitude. This matches what the editor displays. Comparing the raw doubles would be simpler, but a change too small to show would then wrongly give 1. The altitude is compared exactly. Tests should cover these cases: an altitude change gives 0; a visible change in longitude or latitude gives 1, including a sign flip; a change below display precision gives 0; an explicit altflag always wins.